The frame width/height check on the main screen asks for the whole project state. It only needs the factory's default frame thickness from the catalogue defaults. It should take just that part, so callers and tests can supply the catalogue defaults alone rather than a full project.

Today checkFrameSize and its helper frameSizeAllowed take a ProjectState. The rule only reads DefaultFrameThickness: a width or height is allowed when it is at least twice that thickness. The project state is split into parts that say what they are, and functions that need one part should take that part. DefaultFrameThickness is probably one of the catalogue's defaults read from Basis.TXT, so both functions should take a const CatalogueDefaults instead. I keep the rule, the comparison (value >= 2 * thickness) and the two refusal messages exactly as they are, and only narrow the parameter.

The declaration in the header has to match. Callers that now pass the project state probably still compile if ProjectState derives from or converts to CatalogueDefaults, but I still need to check that. A test should build a bare CatalogueDefaults with a known thickness. It should pin the boundary: exactly twice the thickness is accepted, one below is refused, and the refusal text depends on Width versus Height.